When the verifier child exits on its own, the runner reaps it and only afterwards sends SIGKILL to its process group. By then the group's number can be free again and may belong to an unrelated process, which could then be killed. Leftover processes from the verifier's group should still be killed, but only while that group id cannot yet have been reused by anyone else.

Right now, when `Drain` finishes, I poll `waitpid(child, &status, WNOHANG)` until the child exits or the deadline or stop flag hits. That call reaps the child. Then, unconditionally, I run `kill(-child, SIGKILL)` to clean up whatever it left in its group. Once the child is reaped and its group has emptied, the kernel may hand that number to a new process group, so the cleanup kill can reach a stranger. The timeout and unfinished paths kill before their blocking `waitpid`, but the unconditional cleanup kill still follows on every path, so all of them have this race.

The fix is to find out that the child has exited without reaping it, using `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checking `si_pid`. The child stays a zombie, so its pid, and with it the group id, stays reserved. Then I make one `kill(-child, SIGKILL)` for every path, followed by one blocking `waitpid` into a separate `reaped` variable. `status` becomes `reaped` only when the drain finished and the status has not been set to -1, so a timeout still reports -1. A test should check that a normal exit keeps its real exit status, that a child that runs past the deadline is killed and reported as -1, and that grandchildren left in the group are killed.